The FLTK, web and headless hosts each carry their own copy of the same plumbing. Each keeps a message queue and handles posting, quit, translation and dispatch. Each delivers create on window creation and size only on the first show. Each reports the same fixed client rectangle, and each has empty device-context and end-paint hooks. The copies have already drifted: only the FLTK host falls back to its own close handling when the core declines a message. I want this plumbing written once and shared, so the hosts behave alike and a new host needs only its real differences.

Today FltkHost owns a queue_ and implements dispatch, post, post_quit and default_handling itself. dispatch runs queue_translation, then dispatch_message, and calls default_handling only if the core did not handle the message. default_handling acts only on close. It stops the timer, resets the graphics window and sends destroy to the core, or resets the text window and sends destroy. create_graphics_window clears size_delivered_ and dispatches create. show_window dispatches size once, guarded by that flag. client_rect returns GraphicsWindow's client size. acquire_window_dc, release_window_dc and end_paint do nothing. The web and headless hosts repeat most of this with their own flags, queues and rectangle constants, and the web dispatch never looks at the core's answer.

The cause is that Host is a bare interface. Every backend that runs on a message queue has rebuilt the same state machine next to its real work. I will add a shared base, QueueHost, that sits between Host and these hosts. It owns the queue and exposes it through queue(). It implements dispatch, post, post_quit and take_message, and holds the size-once flag. It also holds the client rectangle and the empty hooks. Its helpers graphics_window_created and graphics_window_shown handle the create and first-size logic. Each host calls them at the moment its toolkit actually creates or shows the window.

An alternative is a free helper that each host calls, such as the existing take_first and queue_translation. That keeps the duplicated state, the flag and the queue member, in every host, which is exactly what drifts. So a base class holds the state. What stays host-specific is what happens to toolkit objects on close. I turn default_handling into a narrow virtual, destroy_window(WindowId). It tears down the window and returns whether one existed, and the base probably sends destroy to the core only on true. That keeps the old rule that a close for an already-gone window sends no destroy. For FLTK, closing the graphics window must still stop timer_ before graphics_ resets, because the timer ends with its window.

take_message still needs its host-specific step. FLTK runs Fl::check and queues any due tick before deferring to QueueHost::take_message, and the web host gives the page a turn first. wait_for_message stays in each host and reads queue() instead of a member. The web host's page::build now receives the client width and height, because the web host no longer defines its own CLIENT_WIDTH and CLIENT_HEIGHT. The headless push becomes post, and its own queue, flag and take_message go away. The fixed 100 ms in comments becomes a reference to the timer period, since the period probably now lives in one place. I still need to check that queue_host.h is part of the build for every target and that message_queue.h includes are no longer needed.

Edge cases to watch include a second show of the graphics window, which must not send size again. A re-created graphics window must reset that flag, so graphics_window_created must clear it. Hiding must not count as a show on the web and headless hosts, which keep their SHOW_HIDE checks. Close handling on the web host now matches FLTK's fallback, so I should confirm the page's close path does not also destroy the window itself.

Tests, most easily on the headless host, should pin down the message sequence. Creating the window delivers create at once. The first non-hide show delivers size exactly once, and a later show delivers nothing. Create followed by show again delivers size again. A posted close the core ignores leads to destroy exactly once, and a repeated close produces no second destroy. post_quit queues quit with the exit code. Headless runs should produce the same transcripts as before.